Several everyday tasks in the main window fall short. The Open dialog takes only one file at a time. The syntax scheme is picked from the file name alone, so a script with a "#!" line, or an XML file with an unusual extension, gets no highlighting. Saving over a read-only file gives no warning first. A file rewritten on disk with the same size and time is taken as unchanged. Wanted: open several files at once, schemes that also follow the file's first line, a warning before writing a read-only file, and reliable detection of outside edits. The editor area, tab names and editor settings should keep up with whichever document is shown or renamed.

Today NewDocument takes a TDiskStamp::Of(path) and records it once the load succeeds. The stamp holds existence, size, modification time, device and inode, and nothing about the content. An outside edit that leaves size and time the same therefore looks like no change. I still take the stamp before reading, so a change during the load shows up as a new time. After the load I add a checksum of what the document would write, using WithChecksumOf. That checksum runs over SaveToStream into a device that keeps no bytes, and it is skipped for files above kChecksumLimit, so large files cost nothing extra. The stamp's text form gains an optional sixth field, and FromText has to accept both five and six parts so that older journals still read back.

The scheme comes from m_parsers->ForFileName(path), which sees only the name. I want the parser to see the head of the first line as well. SchemeForFile passes the document's name and at most the first 256 bytes of line 0 to ForFile, which is enough for a "#!" line or an "<?xml" line. An empty document passes an empty view. OpenFile now picks the scheme from ActiveDocument() after the open, which covers both the new-document path and the already-open path. The session code that reopens or recovers documents has to switch to SchemeForFile too, or a restored script would lose the scheme it had when first opened.

Save-as currently finds the tab by searching m_documents and then sets its text and tooltip by hand. Any other rename would skip that. I would rather have the tab bar follow its document. So in AddDocument the tab is tied to the document through m_tabs->Follow right after addTab, and the manual update in SaveDocumentTo goes away. It is still worth checking that the tab bar really updates its text and tooltip when SetFileName fires. The single editor becomes m_splitView, so the calls to SetMemoSource and setEnabled go through Show and SetEnabled. m_editorSettings may be null, so every call to FollowDocument is guarded. It runs after the shown document changes and after its scheme changes, so the settings panel does not describe the previous document.

Both save paths ask ConfirmWriteReadOnly before writing. In SaveDocument the question comes after the disk-watch check, so a reload or a cancel there never leads to a pointless question. In SaveDocumentTo it comes after the overwrite question. If the user declines, the function returns false, and the document stays modified with its undo history intact.

For the Open dialog I turn multiSelect on only for this call and set it back afterwards, because m_openDialog is a member and other callers probably expect single selection. If fileNames comes back empty, I fall back to fileName so a dialog that fills only that field still works. Each chosen name goes through OpenName and OpenFile, just as a single pick does, so recent files, focus and scheme all behave the same.

Tests should cover these cases. A file rewritten with the same size and time is reported as changed. A file over the checksum limit still loads, with no checksum. Stamp text round-trips with five and with six fields. An extensionless file starting with "#!/bin/sh" gets the Shell scheme. Picking three files opens three tabs. Save-as renames the tab text and tooltip. Declining the read-only question leaves the file untouched and the document modified.